The code that prints calculator rows as an aligned table, CSV with its header, or JSON Lines is written out twice: once for argument runs and once for stack runs. Any fix or new format has to be made in both places. They should share one row printer.

Today `RunArguments` switches on `request.format` inline. The stack code has its own private `Print` helper, which does the same switch: `TableOf` for the default format, `CsvHeaderOf` then `AppendCsvRecord` for each row for CSV, and `AppendJsonLine` for each row for JSON. The two copies can drift apart. I'll put one function next to the CSV helpers in this header and its source file, taking `Format`, the columns, the rows and an output string.

Taking a plain `std::string&` rather than the whole `Request` and `Output` keeps this layer free of the output type. It only needs `arguments.h` for `Format`. The `json_report.h` include moves into the implementation, and both callers drop it and pass `output.text()` themselves. The behaviour should stay exactly the same. A test should pin each format's output byte for byte. That covers the CSV header with CR LF records, JSON Lines producing nothing for an empty row list, and the header-only CSV case.